When a cash-up run holds its receipts, a receipt that a till posts while the cash-up is in progress still shows up in the cash-up documents. Only receipts already held by the run should be read, so that a receipt arriving meanwhile is left for the next cash-up.

For the undated case, journalSource() currently reads every Journal line whose Status is not 'P'. Receipts are probably the lines whose Description is 'R'. That means any receipt a till writes between the hold and the reading of the documents is read, and counted, in this cash-up. Once a processed run holds its receipts (CashUpPosting::holdReceipts), the held ones are those with Status 'H'. So when receiptsHeld is set and m_byDate is false, I narrow the subquery: non-receipt lines stay as they are, and a receipt is kept only if its Status is 'H'. The Status<>'P' filter and the column list stay the same. The dated branch, which unions Journal and JournalArchive, stays as it is.

I add receiptsHeld as a public bool that defaults to false, next to linesSeen. That way every other run keeps the current query, and the hold step sets it. I still need to check that the hold step sets the flag before the documents are read, and that the marking step does not then mark the unheld receipts as seen. A test should hold the receipts, insert a new receipt line that is not 'H', and check that the documents leave it out. A second check should confirm that non-receipt lines still appear, and that the behaviour is unchanged when the flag is false.